The SPI download step for the QC1300 SATA line is one function. It mixes the step's framing with the download sequence itself. The framing is: begin the step, measure the firmware image, check it fits the NOR window, open the drive, end the step. Because of this, any other kind of SPI download has to copy that framing, or bend the style struct to fit.

I want the framing usable on its own, so that a different download sequence can run inside the same checks and messages. Existing downloads must behave exactly as they do now: same texts, same failure points, same step begin and end.

Right now DownloadSpiAs does everything in order. It calls StepBegin with the step title, builds the path from PackageFolder and m_strFwFileName, and measures a PaddedImage. It checks SpiImageFits, then opens a DriveSession and reports the open-fail text if that fails. Each of these failures returns 0 directly. After that an immediately-invoked lambda runs the style-driven sequence: prepare, erase, block writes, and the finish helper, with finishFirst placing finish before or after. The lambda's result is held while StepEnd runs and is then returned. The only variable part is the lambda body, so it is natural to split there.

I will move the framing into a member, RunSpiDownloadStep(where, body). It does the same begin, measure, fit and open sequence, and calls body(title, image) while the session is still in scope, so the drive stays open for the body. It then calls StepEnd and returns the body's result. The body is a std::function taking the title and a mutable PaddedImage reference, which means the header needs <functional>. I could have used a template parameter instead. A std::function keeps the definition out of the header and matches the member-function style of the class, and the cost of one indirect call here is negligible. DownloadSpiAs then becomes a call to RunSpiDownloadStep, passing its former lambda body, with the finish helper moved inside the body because it needs the title. The session becomes const, which it can be, since it is only queried through IsOpen here.

One behaviour stays exactly as it is: the early failures return without calling StepEnd, just as before. Only the body's path ends the step. I should not change that quietly. A test should check that DownloadSpi still produces the same text sequence in three cases: pass, a prepare or erase failure, and an image that is too large. It should also check that StepEnd is reached on both outcomes of the body.